The fuzz check on the folder-finding operation judges a relative text wrongly. Once a folder is found it becomes the current directory, so the returned prefix no longer names it. The check should confirm that the now-current folder exists, is a directory and is not a drive root.

When `found` is set, the check passes `result`, which is a prefix of the original text, to `GetFileAttributesA` and `native::FullPath`. Both resolve a relative path against the current directory. The operation has just made the found folder current, so a relative `result` gets resolved from the wrong base. That gives spurious failures, or passes on the wrong folder. I could remember the old directory and join it with `result`, but that adds path handling the fuzzer would itself have to trust. It is simpler to ask for the current directory with `GetCurrentDirectoryA` and check that one.

The length bounds matter. A return of 0 is a failure. A length of `sizeof current` or more means the buffer was too small. A length of 3 or less means a drive root like "C:\", which must still fail with "drive root taken". The `StartsWith` and size checks on `result` stay as they are.

There is a related problem in `Normalise`. Trimming the last dot turns "..." into "..", which must not become a way up. It has to be rejected as an invalid name, and the fuzzer should exercise relative texts and "..." segments.